A tab page's last focused control is not always given back. Switching tabs by clicking restores it, but switching in code with ActivatePage does not remember where the focus was on the page being left. When the tab control itself gets the focus, for example after focus was elsewhere in the frame, it stays on the tab strip instead of returning to the page's control. Separately, a page's button presses, other control events and notifications all bubble up to the frame. Each page should stop them unless it opts in to forwarding each kind.

Today the only place a page's focused control is recorded is OnChanging. When the notebook is about to leave a page, it takes wxWindow::FindFocus() and stores it in that tab's focus field if InPage says the window belongs to the page. ActivatePage deliberately uses ChangeSelection, so no change events fire. It restores the new tab's focus but never records the old one. A page left through ActivatePage keeps whatever was recorded earlier, or nothing. Nothing reacts when the control or its notebook receives focus either, so the remembered window is only used on a page switch.

I'll pull the recording into one helper, RememberFocus. It takes a window, looks up the notebook's current selection with a bounds check against tabs_, and stores the window if it lies in that page. ActivatePage calls it with FindFocus() before ChangeSelection. OnChanging calls it in place of its inline code. That relies on the notebook still reporting the old page as selected during the CHANGING event, which I should confirm on each port. Then I bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on both the control and the notebook. On focus-in, if not removing_ and the selection is valid, I set focus to the selected tab's remembered window. On focus-out, event.GetWindow() is the window taking the focus, so I record that when it is inside the selected page. Both handlers call Skip so normal focus handling continues. Doing this through focus events rather than polling FindFocus at switch time catches focus that reaches the control from outside. The removing_ guard keeps page removal from recording or restoring a window that is going away.

For events, the page should act as a boundary. Overriding TryAfter on CTabPageSSL fits, because it is the point where a command event would travel on to the parent after local handlers ran. The page gets three public flags, all off by default, and users set them by name. If the event is a command event, I sort it into one of three kinds. A wxNotifyEvent counts as a notification. wxEVT_BUTTON, wxEVT_MENU and wxEVT_TOOL count as commands. Anything else counts as a control event. When the flag for that kind is off, TryAfter returns false. wxEVT_CHILD_FOCUS must be exempt, since ancestors, the notebook included, need it to track focus. Events whose object is the page itself also pass. Non-command events are untouched. Whether returning false also skips any application-level fallback in wxEvtHandler::TryAfter still needs a look. The header gains the flags, the TryAfter declaration and the three focus methods.

The test should extend the existing focus scenario. It switches with ActivatePage(0) then ActivatePage(1) and expects the second page's control to hold focus. Then it focuses a text control outside the tabs and calls SetFocus on the notebook, expecting focus back on that same control. For forwarding, it binds wxEVT_BUTTON on the frame and sends a button event from a button on a page, once with forwardCommands off and once with it on. It expects the frame to see only the second event.